Printed bills, notes and registers silently cut any figure that is wider than its column. A sales tax invoice shows 1,234.56 as "1,234." and a 5.00 tax rate as "5.0", and damage notes, stock registers and bill-register reprints drop digits the same way. An amount that has lost digits is wrong on paper, and customers and auditors rely on it. Every printed figure should appear in full. It should keep its commas where the column has room, drop them when it does not, and never lose a digit even if the row has to grow.

Today the text writers fit each value into its field by keeping its first characters. In the three-line tax invoice test the first line row reads "5.0" and "0.0", and an overflowing amount shows as "|1,234.|". The test also builds its filler-row check on the first line row, so it compares every filler row's bars against a row whose layout depends on what the figures happen to be. That works only because truncation keeps every line row exactly as wide as the heading.

The rule I want is simple: print the grouped form when it fits. If it does not, strip the commas. If it still does not fit, print the figure whole and let the row run wider. I could widen the columns or drop decimals instead, but widening changes every preprinted and golden layout, and dropping decimals changes the amount. A comma carries no value, so it is the only thing safe to give up. The same fitting is probably shared by the sales, damage, purchase, stock, bill-register and service-register writers, so their expectations have to move together. A service register total still shows grouped where it fits, and 2,345.50 in a six-column stock field becomes 2345.50.

Once a line row may be wider than its slot, it is no longer a sound reference for the bars. The test should take the heading row instead, two lines above the first item, and assert that it starts with "No|Particulars". Filler rows must still match its size and bar positions, with 13 of them. The test should also pin the full figures "5.00" and "0.00", the comma-less "|1234.56|" on the third line, and that "|14.50|" on the second line survives intact.